The bridge pier source and its neighbouring headers no longer match the formatting the project wants. Long initializer lists, lambdas, template declarations and long function signatures wrap in a different style from the rest of the code. Trailing member comments are padded into columns, and namespace closers carry no comment. Running the formatter over these files leaves a large diff, so each real edit brings unrelated whitespace noise into review. The wanted outcome is that these files sit exactly in the agreed style, with no change to behaviour, names or messages.

The pier code itself is fine. It reads the boxes, refuses flat end skews and bad spacing through `GeometryRefusal` and `PierRefusal`, and then computes the layout in `RunPier` and `RunPierStep`. What is off is only the layout of the text. Long signatures such as `RunPier` and `RunPierStep` are packed up to the column limit and then continued on a line indented by four spaces. `kCapColumnBoxes` spills over two lines mid-list. The `flat` lambda in `GeometryRefusal` opens a brace block for a single return. `AnyEmpty` keeps its `template <std::size_t N>` on the same line as the function. In the headers, trailing `///<` comments are padded with spaces so they line up, and the closing brace of `qv::engine` has no comment. All of this probably comes from formatter settings that differ from the ones the project now applies.

I want the files to end up in whatever the formatter produces, not in a hand-tuned approximation. A partial hand pass would leave the same churn for the next person who touches the file. The new shape follows from the settings, and I apply it the same way everywhere. A signature that does not fit breaks right after the opening parenthesis and puts all parameters on one continuation line. An initializer or assignment that does not fit breaks before the `=`, which is how `step.numberText` and `kCapColumnBoxes` end up. Template heads get their own line. Trailing comments keep one space instead of column padding. Namespace closers get a `// namespace` comment. I could instead turn off comment alignment only, or leave the lambda alone. But then a format check would still flag these files, and the cleanup would just be split over more edits.

The same pass has to cover every file the formatter touches in this area, so the headers and their sources stay in step. That means the header that declares `RunPier`, `RunPierStep`, `CapShape`, `ColumnLine` and `PierLayout`. It also means the pad-and-pile header with `kPadPileBoxNames`, `AtStation`, `RunPads`, `RunPiles` and `PadPileOutcome`, and the pier drawing source with `DrawClosed`, `DrawLabels` and `PierListLines`. The declarations in the header must wrap the same way as the definitions here, or they will look mismatched when compared side by side. Other files in the project may need the same treatment; that still needs a look.

The one risk is touching tokens rather than whitespace. I must keep every identifier, literal and comment word the same, including the Chinese strings in comments and messages such as "平曲线超限！" and "竖曲线超限！". The `///<` comments that document each field must stay attached to the same member, and doc comments must stay above the declarations they describe. Enum member order and default values, such as the skew defaults of 90, must not move.

No test should need changing, since nothing the code computes or shows is different. The existing tests for pier refusal, stepping and layout should pass as before, and that is the check that only whitespace moved. Beyond that, the thing to pin down is that running the formatter over these files afterwards changes nothing, so the style stays fixed from here on. If the build has a format check step, it probably belongs there.